When an unsaved level is about to be lost, the game can only show a one-button message box, so the player cannot choose what happens. There should be a modal question with three choices: save first, continue without saving, or cancel and stay. It has to work on Windows, on Linux through GTK or plain SDL, and in scripted test runs. Escape or closing the window should mean cancel.

The GTK helper file now has ShowGtkMessageBox, which builds a modal GTK message dialog with a single OK button, titles it, widens it for the caption, prepares it above the owner, runs it and dismisses it. I am adding a question function that follows the same flow. It uses GTK_MESSAGE_QUESTION and GTK_BUTTONS_NONE, then adds the three buttons from kQuestionButtons in the order of QuestionAnswer. Each button's response id is the enum value, so mapping the answer back is a simple comparison. The default response is Save, which matches the return-key default in the SDL fallback. Escape and the title-bar close give a negative response from gtk_dialog_run, so anything that is not Save or Discard becomes kStay. That keeps cancel as the fallback for any answer I don't recognise.

The same answer enum has to reach every platform. That means a pure virtual on Platform, a Win32 MessageBoxW with MB_YESNOCANCEL, an SDL path that picks GTK when it is available and otherwise SDL_ShowMessageBox, and a scripted platform that takes queued answers and logs them. The script parser needs an "answer save|discard|stay" command for that. Tests should pin down that the scripted question logs the caption, the text and the chosen word. They should also check that with no queued answer it stays, and that a bad answer word gives a parse error.